Print and Print Setup only check whether a system default printer exists. They cannot actually print the log shown in a window or open setup on a printer that the app keeps and reuses. The app should keep one printer tied to the current default and follow changes to that default. It should let users print a log view, with or without a prompt, and run Print Setup against that same printer. Then printing works and stays consistent when the default printer changes.

Today ferryApp exposes only printerAvailable(), which the implementation file answers by asking QPrinterInfo::defaultPrinter() and checking isNull(). Nothing holds a printer between calls. Each Print or Print Setup would have to build its own, so page settings chosen in setup could never carry over to the next print. The app keeps a printingCount but owns no printer state. I am giving ferryApp a std::unique_ptr<PrinterSession>. I will add ensurePrinter(), which creates the session lazily the first time it is needed, and updatePrinter(), which replaces it when the system default changes. I will also add printLog(view, parent, prompt) and printSetup(owner). I am choosing a lazily made, app-owned session over per-call printers so that settings persist, and so that headless or printer-less runs never touch the printing system until asked.

printerAvailable() moves out of the old implementation along with the QPrinterInfo include. The printer_session code and the file that handles ferryEditFile still need a look so the new members are defined there. Edge cases are these: no default printer at all, a default that changes while a session exists, and printLog called with prompt false. A test should confirm that ensurePrinter() returns the same session on repeated calls. It should also confirm that updatePrinter() swaps the session only when the default changes, and that printerAvailable() is false when no default printer exists.